Nothing in the controller tests checks what happens when the settings pages send values back to the Python controller, or when a technician calibrates the pressure or conductivity sensor. A value could be stored with the wrong type or beyond its limits, or a calibration taken while the system is not at rest could quietly shift every later reading. I want tests that pin this down. Written settings should end up in each setting's own type and be clamped to its range. Calibrating should zero the displayed reading and resetting should undo it. A calibration at a non-resting reading should be refused with a warning.

The controller test class starts the Python controller in initTestCase with controller.init(False). It then covers areas such as wifi, but none of its tests go through controller.settings_from_cpp. That function is the path every settings page uses. Its conversions and limits, and the offset commands for the two sensors, all go unchecked. The C++ side also has setters for every TavrikSettings property, with Min and Max setters for the ranged ones, so the Settings singleton can be read back directly after Python has written it.

The first test I want sends one value of each interesting kind through settings_from_cpp and then reads the result from Settings::instance(). intense_factor gets 3.5, a plain double. secs_pump gets 7.0, which has to arrive as the integer 7. threshold_lw_water gets 0.15, a small double. lauge_kreis_secs gets 900.0 and should be clamped to 600, so 600 is the limit I expect that setting to have. test_leakage_p gets False, a boolean switch. Five writes in one test are enough to cover conversion, clamping and booleans without listing every setting.

Calibration works the same way for pressure and conductivity, so I'll write one data-driven test. Its rows give the sensor prefix ("P" or "Lw"), a resting reading and a busy reading. Small lambdas pick the right offset getter (pOffset or lwOffset) and the right displayed value (druck or leitwert), and a conditional picks the right Python helper (Sensor.set_p_and_apply_offset or set_lw_and_apply_offset). The command string goes through QString::arg twice. The first call fills in the sensor and leaves %2 for the action, which gives POffsetSet, LwOffsetSet and the matching Reset commands. Each command is sent with None as its value.

The test covers three steps. First it sets a resting reading and sends OffsetSet. The offset should then equal that reading and the display should show 0.0. Next it sends OffsetReset. The offset should drop back to 0.0 and the raw reading should show again. Last it sets the busy reading (1.2 for pressure, 35.0 for conductivity) and tries OffsetSet again. The offset should stay at 0.0, the display should show the busy value, and Gui::message should fire exactly once with "warning" as its third argument. A QSignalSpy catches that signal. At the end the test puts the resting reading back, so the next row and later tests don't start from a busy sensor.

For the warning to be seen, Gui has to be ready. The main-window test already calls Gui::instance()->setReady() after it loads the window. That load is moving into a shared mainwindowtest::loadMainWindow helper, which probably takes the ready call with it. This controller test never loads a window. I'll call setReady in initTestCase right after controller.init, since messages are probably held back or dropped until the GUI is ready. The file also needs the settings header for Settings.

Some assumptions here still need checking against the Python side. Is 0.05 bar and 0.42 on the conductivity scale really inside the "at rest" window, and are 1.2 and 35.0 really outside it? Does the refusal emit exactly one message? The exact float comparisons should hold, because the offset is just the reading stored as it is, and a value minus itself is exactly zero. If the Python side rounds or scales the reading, those comparisons need another look.